Texture coordinates for sprite draws are computed from the source position plus the source size. When a caller passes values near the int limits, for example a position and size both at INT_MAX, that sum overflows. This is undefined behaviour. Extreme source arguments to quarter-turn and rotated draws should produce well-defined coordinates instead.

In texCoords, tu1 is float(sx + sw) / float(s->width), and tv1 is built the same way from sy and sh. The addition happens in int before the conversion to float, so sx and sw near INT_MAX wrap, which is undefined. Nothing in this function checks the range. The quarter-turn and rotated draw paths probably reach it with caller-supplied source values. The blit path already guards with int64_t(sx) + sw, so I do the same here: widen one operand to int64_t and let the sum convert to float. I considered rejecting such rectangles in texCoords instead. But it only computes coordinates and has no way to refuse a draw, and a float ratio far outside 0..1 is harmless here. The zero-size fallbacks (0 to 1) stay as they are.

Tests should call grDrawQuarterTurn for both turns, and grDrawRotated, with source position and size all at INT_MAX. They should also cover position 1 with INT_MAX sizes and negative destination sizes. The aim is to show these calls run cleanly under sanitizers, not to check pixels.